The log writer has its own loop for writing a whole buffer to a file descriptor, duplicating the one the project already keeps in its base library. It should use the shared routine, so any fix applies everywhere, while still reporting 0 or the failing write's error number.

Today the log writer's local `write_all` calls `::write` until the view is empty. It retries on EINTR, returns errno on any other failure, and treats a zero-byte write as EIO. That is the same job `base::write_all` in base/atomic_file.hpp does, so I want the log writer to delegate to it. That also drops the unistd.h include here. The callers expect 0 or an error number, and the base routine returns a bool. Rather than change every call site, I keep the local function as a thin wrapper: 0 on success, otherwise `errno`.

The wrapper only works if `base::write_all` leaves a meaningful errno whenever it returns false. I still need to check that, including how it handles a zero-byte write. If it returns false there without setting errno, the log writer could report 0 for a failed write. Its EINTR handling needs the same look. A test should pin a failed write to a nonzero error, for example writing to a closed or read-only descriptor, and confirm that large buffers are written in full.